The timeline check says two messages of one batch must go out within kLateMs of each other. On a loaded machine, messages really sent together by one run of the code can drift that far apart, and the check then fails even though the playback is correct. Batches should be judged by what sent them, not by their spacing in time, so the test no longer fails because the machine was slow.

Right now ExpectTimeline times each message not marked done against its anchor, from kEarlyMs early to kLateMs late. When a message shares its anchor and rel with the one before, it also requires the gap between the two to lie between 0 and kLateMs. That gap bound moves only with the worst delay seen in the whole run, so a slow machine can still break it while the code does the right thing. What really makes a batch is that one run of one timer callback sent all of it, or one call from outside any callback did.

So I check that: the same thread, and the same callback run, found through midi_test::TimerCallbackAt from each entry's thread and qpc, with 0 meaning none. This needs the program's own timers watched, so I assert TimersWatched on the main module first. Anchor timing stays as it is but moves to the qpc form of Between. The header comment has to say all of this, and a test should show a batch split across two callback runs failing.